The helper and member functions used by the owner entry windows mix naming styles. Some start with a capital (NewHome, Open, SaveOwner, OwnerText, CentreOnScreen) and others with a lowercase letter, as Qt does. The wanted outcome is that these calls use lowerCamelCase throughout, so the code reads consistently and new code follows one rule, with no change in behaviour.

Today frmAddOwner calls NewHome() in its constructor and exposes a static Open() that creates the window or brings the existing one forward. It overrides the pure virtual SaveOwner() from OwnerFields and builds the record from OwnerText() plus OwnerID. On first show it centres itself through Placement::CentreOnScreen. The other owner and item windows use the same capitalised helpers: Fonts::Make, Twips::Place, WindowParts::Heading, Button, Caption, KeepFrameFixed. That sits awkwardly next to Qt's own showEvent and setWindowTitle.

I am renaming across the whole set together rather than adding lowercase aliases, since aliases would leave two names for each thing. The virtual saveOwner must change in the OwnerFields declaration and in both overrides at once. Otherwise override no longer matches and the build fails, which at least catches any miss. Callers of frmAddOwner::Open elsewhere still need a look and an update. Names like objHome->AddOwner, OwnerID and cmdExit_Click are left alone here. Behaviour should be identical, so the check is that everything compiles and the existing save/not-saved and single-window tests still pass.